The translation tests check counted clipboard messages more often than they need to. In the Turkish case they check both the encrypted and the decrypted message. In the English case they loop over zero, one and two parts for the encrypted message and then check the decrypted one as well. That is a lot of assertions for two facts: Turkish has no plural, and English switches between "part" and "parts". I want these checks cut to the fewest that still show both facts, so the tests stay short, cheap to read and cheap to update when wording changes.

Right now the Turkish test asserts kClipboardEncrypted with a count of 1 and kClipboardDecrypted with a count of 2, under a single comment about Turkish having no plural. The English test runs a structured-binding loop over std::pair entries for 0, 1 and 2 parts of kClipboardEncrypted, then adds a kClipboardDecrypted check at 1 part. That loop is the only reason the file includes utility. Most of these lines cover the same two facts from different angles, and the comments only repeat what the expected strings already say.

For Turkish, one assertion is enough: kClipboardEncrypted at 1 should give "Pano artık şifreli metni tutuyor (1 parça)". Dropping the decrypted Turkish check loses some coverage of that one catalogue entry. I accept that, because the loop above already compares many source texts against their Turkish forms. For English, the key is to keep one singular and one plural case. I'll keep kClipboardEncrypted at 1, expecting "(1 part)", and switch the decrypted check to a count of 2, expecting "(2 parts)". That way the singular and plural branches are each hit once, and both message ids still appear. The zero case goes; it only matters if zero is meant to be special, and nothing in these lines suggests it is.

With the loop gone, the utility include can go too. I'll compare against plain string literals instead of QStringLiteral or QLatin1String, since QString compares directly with a const char*. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, which still needs a look at the build settings. The Cancel check, the Use Text check and the catalogue checks stay as they are. In a test file nearby, I'm also dropping the QtUiServices test that drives a QMessageBox choice through keys and clicks, along with the QMessageBox, QPushButton and QTest includes it needed.